When a damaged card lists an entry whose name contains a backslash, such as "DCIM\A.TXT" in the root next to a real DCIM folder that holds A.TXT, renaming that entry in the main window renames the real DCIM/A.TXT instead. The user believes they are fixing a stray entry, but a different file on the card moves. Renaming such an entry, from the file list or the folder tree, should change nothing: the entry keeps its name and no other file on the card is touched.

Today ListEdited handles the new-folder case, then looks up the entry with EntryOf, asks about read-only via AskReadOnlyRename and goes on to rename. The new text is checked, but the old name is trusted. The rename probably builds a card path from the current folder plus oldName. A backslash there is read as a separator, so "DCIM\A.TXT" resolves to A.TXT inside DCIM. TreeEdited runs CheckCardName on the new name and has the same gap. The fault is in the old name, so stricter checks on the new name can't catch it. I don't think the card path format has any escape for a separator inside a name.

So in both handlers I'll refuse when the old name isn't a single card path component. I'll use a helper from the card path header, cardpath::IsUnsafeName, beep, and put the old text back with SetItemText or SetNodeText. In ListEdited this goes after the new-folder branch and before the read-only prompt, so the user isn't asked a question for an edit that is then dropped. In TreeEdited it goes after CheckCardName. Delete, move and other actions that build paths from listed names probably have the same weakness and still need a look.

For the test, the simulator has to serve a damaged directory. I'll give StartSim an optional string that is appended to the --device options, and pass a raw listing file through it. The test should show that after the edit, "DCIM\A.TXT" is still listed and MOVED.TXT is not. DCIM/A.TXT must still hold "aaa", and no MOVED.TXT may exist on the card.